When a daily file's deflate data stops making progress, reading should end with an error and not spin or stall. That happens when the file is cut short, when read() fails, or when the data cannot be decoded. The condition that decides this in ReadDeflate should be clear about which of these cases it covers. The surrounding code should also meet the project's formatting.

In ReadDeflate, a kProgress step from the inflate engine ends the stream with Finish(EStatus::kError) when bStuck holds. bStuck is set earlier in the function, and I still need to check exactly what it covers. The main line spells the test out in place instead. A step counts as no progress when it consumed nothing and produced nothing, and it is only an error if there was input available, or read() has reported end of file (m_bEndOfFile), or read() has failed (m_bFileFailed). It also carries a comment naming the cases: data run out, file unreadable, or undecodable. The guard on nAvailable and the two flags matters. With nothing buffered and the file still readable, a no-progress step only means more bytes must be read, not an error.

I am bringing main's version in next to HEAD's. Both forms stay in the function, marked as a conflict, until I settle which condition to keep. The header has a similar conflict, because main's member list differs from HEAD's. In SkipHeaderText I wrap the long nTake expression for line length and leave its logic as is. Tests should pin down that a truncated gzip file, a read() failure, and corrupt deflate data each end in kError. They should also check that a slow, chunked read does not trip the check early.